Several report modules each keep their own private copy of the same building blocks. Each declares its own small "column" record (caption, field, width, format, sometimes alignment and wrapping) with slightly different defaults. The hours and sales reports also each run their own query for the organisation's details from N_ISI. These copies already drift apart and make every table-style report harder to change. I want one shared way to describe a printed column and one shared reader for organisation details, and the printed reports and their SQL must come out exactly as before. The touched files should also follow the project's current formatting.

Today ExpandedReport declares a local struct Column with caption, field, width, format and alignment, fills a vector of them, and walks it by hand. For each column with a non-empty caption it adds a caption label; the DATUMS caption is widened to 17 + 44 so it spans the four hour columns, and wrapping is turned off. It then adds a detail field at 7.5 pt, enables wrapping for PIEZIMES and IEKARTA, and adds a report sum for duration columns and KM. The own-forms module has its own Column with a default left alignment and a wrap flag, plus an AddColumns helper. Another module has a third Column with a defaulted format, a wrap flag and an AddColumns that takes a vertical offset and uses 8 pt fonts. The sales module has a fourth, four-field variant.

The problem is duplication, not a wrong result. Four near-identical aggregates with different member sets and defaults mean a fix to column layout has to be made four times, and the differences in font size and offset are hidden inside private helpers. The same is true of ReadOrganisationName here, which trims ISIORGNOS, and ReadSalesOrganisation in sales, which reads the full set of name, address, phone, fax and logo without trimming.

I'll introduce one shared column description in the report layer. The other modules will use it together with a style value for header and detail fonts, so the own forms can keep their 7.5 pt size. In this file I only switch the element type to the shared one and keep the hand-written loop. A generic "add columns" routine would not fit this report: the spanning DATUMS caption and the per-column sums are specific to it. The member order has to stay caption, field, width, format, alignment so the brace lists here still bind. Any extra trailing member such as wrap needs a default. The loop relies on `*c.caption` to skip empty captions and on `QString(c.field)`, so caption and field have to stay C strings.

ReadOrganisationName goes away from this file. Before removing it I need to find every caller and point it at the shared organisation reader. I also have to check that the shared reader still trims the name, because the hours version trimmed and the sales version did not; a stray trailing blank would show up in page headers. In sales, Footer will take the shared organisation type instead of SalesOrganisation.

The rest is formatting to the wider line limit: regrouped includes and re-wrapped calls such as MonthTable, PageHeader and the rows.append in ReadExpanded. None of this should change behaviour, and I'll check that the argument order in the re-wrapped calls is untouched. The KilometreSql literal gets split across two adjacent literals. Because they concatenate to the same text, including the space before "M,", the query stays identical.

A test should build the expanded hours definition from a fixed input and compare the header, detail and summary items: positions, widths, the widened DATUMS caption, wrap flags and sums. It should do the same for the own-forms table at 7.5 pt and for the offset header in the other module. It should check KilometreSql's text byte for byte against the current output. And it should confirm the organisation name that reaches the page header is still trimmed.